The GitHub sign-in sheet has two shortcomings. First, every visible string is hard-coded as a plain literal, so the sheet can't be translated: window title, labels, button texts, accessible names, tooltips, and the "Authentication failed" and "Debug" messages. Second, when the desktop switches between light and dark while the sheet is open, the red error text, the orange debug text, the accented code box and the tinted copy icon keep their old colours. I want every user-facing string in the sheet to be translatable, and those colours to follow a live theme change.

Right now the constructor of OAuthAuthenticationView builds every label and button with QStringLiteral. That includes the accessible names and tooltips, the "or" separator, and "Cancel". None of it goes through tr(), so lupdate never extracts these strings and no translation can reach them. The two messages assembled at runtime are just concatenations: "Authentication failed: " plus the error's localizedDescription(), and "Debug: " plus debugInfo. A translator can't reorder a concatenation, so those two should become placeholder strings with %1 and arg(). Object names stay as QStringLiteral, because they are identifiers for styling and tests, not text a user reads. The "&&" in the open button text also has to survive. It goes through tr() unchanged, and the accessible name keeps its single "&".

The colour problem comes from where the colours are computed. updateState() builds a ColorPalette from palette() and pushes red into the error label's palette and orange into the debug label's. It only does that when state changes. The accent colour is worse off: the copy icon tint and the codeBox stylesheet are applied only when showsCode is true. When the desktop flips between light and dark, Qt delivers a PaletteChange, but nothing reacts to it. The derived colours therefore stay baked from the old palette until the next state update, and the code box may not update at all.

I'll move all the palette-derived work into one function that only paints colours: applyColors(). The constructor calls it before updateState(), and changeEvent() calls it again on QEvent::PaletteChange, after forwarding to QDialog::changeEvent. updateState() then handles only visibility, text, and adjustSize(). I considered simply calling updateState() from changeEvent. That would work, but it would redo text and sizing on every palette event and keep mixing two concerns. It also wouldn't fix the showsCode gate on the accent colours. Applying those colours unconditionally is harmless, because the code section is hidden when there is no code, and it means the box is already correct when it first appears.

One thing to check is feedback. Does setting a child's palette, or the codeBox stylesheet, raise a PaletteChange on the dialog itself? It should not, since those calls target children. Children receive their own events, which the dialog's changeEvent doesn't see, so there's no loop. Another subtle point is that the error label copies its own palette and overrides one role. After a system theme change, whatever Qt propagates to it is overwritten again with the fresh red, which is what we want.

The same treatment belongs in the sibling views. ManualTokenInputView needs tr() and its orange whitespace warning moved into its own colour function. FavoritesTab's empty-state star is tinted once at build time and needs re-tinting on palette change. DebugLogView just needs its strings wrapped. Each file gains the QEvent include where it handles changeEvent. The header for OAuthAuthenticationView needs the new applyColors() and changeEvent() declarations, and the class must have Q_OBJECT for tr() to resolve in its own context. That probably already holds, but I should confirm it.

A test should send the dialog a new palette with a different Highlight and Base, then assert that the codeBox stylesheet contains the new colour names. It should also assert that the error label's WindowText matches the red derived from the new palette, and the debug label's matches the orange. It should pin the error text to "Authentication failed: " followed by the description, the open button's accessible name to "Open GitHub & Enter Code", and the existing object names so they stay intact.